The backdrop window class is still called TForm1, a generic form-designer name that says nothing about its role. It is the full-screen window shown behind the simulator and hidden when it loses activation. It should carry a name that says what it is, so readers of the startup code and the class understand it at once.

TForm1 is a plain QWidget created with Qt::Window. Its constructor sets the object name to "Form1" and the title "QORSIM", then sizes itself from the primary screen when one exists. changeEvent forwards to QWidget and hides the window on an ActivationChange once it is no longer active. Initialize already stores the instance in a variable called backdrop, so the code itself names the role the class should carry. I'll rename the class to TBackdrop in the header, in both definitions here, and at the make_unique call in Initialize. Other references to TForm1 still need a project-wide search.

I'm leaving setObjectName("Form1") as it is. Style sheets, findChild lookups or saved settings could key on that string. Changing it is a separate decision from a type rename. Behaviour should not change at all, so the main check is that the build succeeds with no leftover TForm1 symbol. Moc needs to regenerate for the Q_OBJECT class. A test could confirm the object name is still "Form1" and that deactivating the window hides it.